The header refresh in `didStartPullDown` wraps its callback in a weak-pointer guard and prefixes every member access with it. This is noise if the discovery service belongs to the screen and goes silent when the screen is destroyed. The callback should read plainly, without changing behaviour.

Today `didStartPullDown` captures a `QPointer<BLDiscoveryViewController>` named `self`. The `fetchAdsInfo` callback returns early if the pointer is null, the answer failed or has no value, or the header view or table view is missing. It then reloads `m_tableHeaderView` with the carousel and sets the table header to null and back so the table takes the new height. The weak-pointer check only matters if an answer can arrive after the controller is gone. My understanding is that `discoveryService()` returns a service owned by the screen that delivers nothing once the screen has been torn down. That needs confirming in the service before I rely on it.

If that ownership holds, I capture `this` directly and drop the `self->` prefixes. I keep the checks on the answer, `m_tableHeaderView` and `tableView()`, and keep the header reset. I update the comment to state the ownership assumption so a later reader knows why the callback has no guard. A test should pull down and check that the header reloads and changes height. It should also destroy the screen while a fetch is in flight and check that the callback never runs.